The --class option of the sensor commands shows only a bare "CLASS" placeholder, so shell completion and the generated docs can't offer the accepted values. The option should list its choices: the IEC 60751 platinum classes, the IEC 60584-1 thermocouple classes, and the platinum element designations written as one word (like "W0.15"). Other value options such as --curve and --pressure-unit are getting the same treatment.

Today AddSensorOptions registers --class with type_name("CLASS"). Anything that reads the CLI model, such as completion scripts or the man page, sees only a label. The valid names already live in the PlatinumClasses and ThermocoupleClasses tables, each row having a Name and, for platinum, a Designation. FindToleranceClass also accepts the designation with its space dropped. So rather than copy a hand-written list that could drift, I build the list from those tables. I put it in the type name as "CLASS:{a,b,...}", which matches the "CURVE:{...}" form that --curve is getting. The doc generator can then still show the label when the list is too long for a synopsis line.

There are edge cases. Designations such as "W 0.1" contain spaces, and a completion word can't, so I strip the spaces. Class names probably repeat across rows and possibly across the two tables, so I keep only the first occurrence and drop empty names, such as a platinum row with no designation. Order matters for readability: platinum classes first, then thermocouple classes, then designations. A test should check that every listed choice is accepted by FindToleranceClass, that no duplicates appear, and that the docs show the label in place of the long list.